The GUI test helpers repeat the same small routines in several places. The loop that drains pending wx events exists in at least three copies: the wizard harness's Yield, the configurator's Yield, and a HandlePending in another wizard test. The "wait until a predicate holds or time runs out" loop is written twice. Reading a whole file into a string is copied into several test files under two names, and the harness parses the hosting env file by hand. I want each of these to live in one shared test-support place, so that fixing or tuning one fixes them all.

In this harness, Yield makes five passes, and each pass calls wxTheApp->ProcessPendingEvents. On each pass it dispatches everything pending on the active event loop, or calls wxYield when there is no active loop. WaitFor loops on a predicate against a steady_clock deadline and runs Yield and a 10 ms sleep between checks. ReadAll opens the file in binary mode and reads it through a stringstream. TrustHostingFtpServer reads TESSALY_HOSTING_ENV, falls back to /tmp/tessaly-hosting.env, splits each line at the first '=', and pins the FTP certificate for host:port when TESSALY_FTP_TLS_PIN is set.

The same bodies appear elsewhere. The configurator helpers have an identical Yield and WaitFor. Another wizard test has HandlePending with the same five-pass loop. The configurator test has a ReadFile, and the certificate pin test has a ReadAll that opens the file without the binary flag and uses istreambuf_iterator. There is no shared code, only copies, and they have already begun to drift. I plan to put the event pump and WaitFor in support/gui/EventPump.h, ReadFile in support/Files.h, and the env parsing in support/HostingEnv.h, all in the tessaly_test namespace.

I could instead have one test file include another test's helpers. The configurator header already exports Yield and WaitFor. But that would make wizard tests depend on configurator test code. A neutral support directory is cleaner, and the gui subfolder keeps the wx-dependent pump away from Files.h, which only needs the standard library. For HostingEnv I'd like a Get() singleton with a const operator[]. Call sites can keep the env["..."] form, but the const lookup must return an empty string for a missing key instead of inserting one the way std::map::operator[] does. The file should probably be parsed once and the result cached.

Edge cases. The shared ReadFile should keep binary mode. For the pin test, which used text mode, that makes no difference on Linux. WaitFor must keep the exact timing behaviour (checking the predicate first, then the deadline, then a 10 ms sleep), because tests tune their timeouts around it. The configurator header declared a 20000 ms default. Its callers now pass 20000 explicitly, so the shared WaitFor apparently has no default, or at least callers shouldn't rely on one. The harness's own WaitFor already takes timeoutMs, so forwarding it is enough. The env lookup has to keep the default path and the empty-pin check.

Beyond this file, the configurator helpers need their Yield/WaitFor removed, with a using-declaration pulling in HandlePendingEvents and WaitFor and every Yield call renamed. The other wizard test drops HandlePending, and the configurator and pin tests switch to the shared ReadFile. Here I drop the <wx/evtloop.h> include, since the pump takes it over. <map> may no longer be needed here either; I'll keep it for now and check whether anything still uses it. The build files probably need the new support sources added, which I still need to look at.

No behaviour should change, so the existing wizard, configurator and certificate-pin tests are the check. They should pass unchanged, and the FTP-over-TLS scenarios should still skip the certificate question. That shows the hosting env is still read from the same path with the same key handling.